When a coach types a name into a game recording's add row and no player has that name, the toast shows the name as formatted markup, not as typed. A name like "<b>Bence</b>" turns bold. The toast should show exactly the characters the coach typed.

Today setModelData in the recording delegate handles a typed name that matches no one (person < 0, text not empty, a database present). It emits dataBase->showToast with tr("Keinen Spieler mit dem Namen %1 gefunden.") and drops the raw trimmed text into %1. The toast is rich text, so angle brackets and ampersands in the typed name are read as markup. Tags then format the message and vanish from it. I will pass the name through BX_Util_MessageBox::escape before arg(), which means including that header. I will not make the toast plain text, because other toasts may rely on markup, and escaping only the typed part keeps the translated sentence as it is.

The test should add a data row whose typed name holds tags and an ampersand, for example "<b>Bence</b> & <i>Kovács</i>". It should check that no player is added, that exactly one toast appears, that the toast contains the escaped form of the name, and that the toast has no literal "<b>" or "<i>".